The file layer cannot append to an existing file. Its open modes only create a new file, read one, or write a device in place. A file query also reports only the kind and the read-only flag. Callers need to continue writing behind the last byte of an existing file, for example a growing log. They also need to learn a file's size and last write time from a query, without opening the file. All of this should behave the same on POSIX and on Windows.

In the CRT backend, OpenFlags maps FILEOPEN_READ to O_RDONLY, FILEOPEN_CREATE_NEW to O_WRONLY|O_CREAT|O_EXCL, and everything else to plain O_WRONLY. I want a new FILEOPEN_APPEND mode to map to O_WRONLY|O_APPEND without O_CREAT. That way a missing file fails, and the header can promise FILEERR_NOT_FOUND for it, assuming FromErrno turns ENOENT into that. O_APPEND is better than seeking to the end once after opening, because every write then lands at the end. The Windows backend uses no such flag. It opens with GENERIC_WRITE, because flushing asks for write access as a whole and not only appending, and it seeks to FILE_END once, closing the handle and returning FILEERR_IO if the seek fails.

CrtQuery fills only kind and bReadOnly from Stat. I'll add nSize and nWriteTime to FileInfo and zero both before the Stat call, so the not-found path returns clean values. The size counts only for FILEKIND_FILE and is 0 for anything else. The write time uses the Windows file-time unit, 100 ns since 1601, so both backends agree. That means adding 11644473600 seconds and scaling by 10000000. Where the platform provides st_mtim I add tv_nsec/100; the _WIN32 build has only whole seconds in st_mtime. The shared seam test should check that appending to a missing file is refused with a null handle, that sizes are 3 and then 8, that the write time is positive and does not go backwards, and that the bytes read back exactly, including \x1A and \r\n, so no text-mode translation slips in.